The host's paint step drives a frame through several separate program hooks. It lays out the tree, takes the damage, decides the areas, clears the needs-display flag and then paints. That sequence belongs to the window side, and every host that paints a frame has to get it right. The host should only ask for a frame, saying whether it wants the whole window and any extra areas, such as the clock's status-bar strip when the minute changes. It should get back what was repainted.

Today WindowHost::paintFrame calls m_program.layoutTree, then takeDamage. It replaces the areas with the window's bounds when m_wholeWanted is set or the window differs from m_paintedWindow. Otherwise it appends the status-bar strip when the wall-clock minute differs from m_paintedMinute. It then clears setNeedsDisplayFlag, so anything the paint itself requests lands in the next frame, and paints only if the areas aren't empty. The host knows too much about layout, damage and the flag.

I'll replace the layoutTree, takeDamage and paintFrame hooks in WindowProgram with a single drawFrame hook. It takes the frame, window, density, a whole flag and an "also" list, and returns the repainted rectangles. The module side implements it with WindowFrame::draw. The host keeps only the minute check, building "also", and the whole-window decision. One behavioural shift needs care: the clock strip is now added even when the whole window is repainted, which should be harmless. The flag clearing and the empty-areas skip probably move into WindowFrame and need checking there. A test should pin that the returned areas cover the minute strip and the full bounds on a window change.